The test suite can read text values from the registry but has no way to check a numeric (DWORD) value, so any test that wants to pin down a number the installer writes cannot do so. Also, the full list of what a finished first install records in Uninstall.dat is built inside one install-sequence fixture and is tied to that fixture's destination, so other tests cannot compare against it. I want both available to any test: reading a DWORD under HKEY_LOCAL_MACHINE, with a clear result when it is missing, and building the complete expected record for any destination.

Today the shared system helpers offer RegistryText for text values under HKEY_LOCAL_MACHINE, SpecialFolder, and UninstallDat, which renders entries the way the program writes them. The expected full record lives as the CompleteRecord member of the InstallSequence fixture. It walks FileTable for rows with FlagInstall, adds Uninstall.exe, Tavlo.dat and Uninstall.dat, the two program-group links and the optional desktop link, then the folders, the group folder, APPKEY and UNINSTKEY. It depends on kDest and on the fixture's programs_ and desktop_ members, so nothing outside that fixture can reuse it.

I am moving it into the shared helpers as a free function that takes the destination and whether a desktop shortcut was made. The program group becomes SpecialFolder(CSIDL_PROGRAMS) plus "\\Tavlo", and the desktop becomes SpecialFolder(CSIDL_DESKTOPDIRECTORY). I still need to check that this matches what the fixture's desktop_ resolves to. Otherwise the order of entries stays exactly as before, because the comparison is against the whole file text. This helper needs setup/catalogue.h for FileTable. Folder collection only compares against folders.back(), so it assumes the table lists files of one subfolder together. That is the same assumption the old member made.

For the number reader, I am not widening RegistryText. I am adding a separate function that opens parent and sub for reading and queries the value into a DWORD with its size as the buffer length. It returns 0xFFFFFFFF when a key is missing, the query fails, or the type is not REG_DWORD. That sentinel cannot be told apart from a stored 0xFFFFFFFF, but tests are unlikely to expect that value, and a wrong type counting as "none" keeps assertions simple.

Beyond this file, the header needs both declarations with comments, and the fixture's member has to go. Its callers must pass kDest explicitly. The fresh-install test should still compare Uninstall.dat against the shared record, with and without the desktop link, to show the move changed nothing. New tests can use the number reader, probably for DWORD values the installer writes in its keys, and can assert the sentinel when a run that did not finish leaves nothing behind.